The texture test fixture's pixel projection only keeps depth between -1 and 1. Anything a texture test draws at a larger z is clipped away and leaves no pixels to check, which makes depth-related texture tests hard to write. The fixture should accept a much wider depth range. This header should also stop defining its own log-capture helper, since it no longer needs one, and its description should match.

TextureGLTest sets up an ES 1.1 context whose projection is glOrthof(0, kWidth, 0, kHeight, -1, 1). That is fine for flat quads at z = 0. But the engine's drawing state may give vertices a z outside that band, and a test may want to set one on purpose. Such geometry is clipped by the near and far planes, so the test reads back an empty frame. I'll widen the near and far values to -1024 and 1024. The x and y mapping stays one unit per pixel with the origin at the bottom left, so existing pixel checks keep working. A projection matrix built per test would cost more and buy nothing here.

The LogLines struct wraps platform::setLogSink and setLogToStderr. It probably belongs in a shared test header so that tests outside the texture suite can capture log output too. I'll remove it from this header and fix the header comment. Every test that includes this header and uses LogLines then needs to get it from the shared header instead, and I still need to check those includes. A useful test draws a textured quad at a z well beyond ±1 and checks that its pixels appear.